The update check keeps what it finds in process-wide globals: a started counter, a finished flag, the new version, the download address, the notice choice and the opened store. The main window has to poll a flag with careful memory ordering, and tests must reset everything by hand between runs. A check also cannot be stopped. If the program closes while the worker waits for the service or for the user to close the notice text, nothing cuts the wait short. I want each run to hand back its own result, and I want a pending check to be cancellable so it ends promptly.

Right now runUpdateCheck returns nothing. It writes NewVersion, DownloadURL, ShowUpdateValue and NewVersionFound into module globals and then publishes CheckerFinished with release order. The main window reads those values only after it sees that flag with acquire order. The store lives in the global UpdateStoreObject. The form also pulls the title and version from the application globals AppTitle and AppVersion. Because everything is shared state, the tests need ResetCheckerState and have to assign the app globals in init. Two runs can never coexist, and the state is easy to misuse.

I'll put what a run finds into an UpdateCheckResult that runUpdateCheck returns. It holds the found flag, the version, the URL and the show value, which defaults to 1 as the global did. The store becomes a shared_ptr, because the result is moved into a queued lambda and the main window still writes the notice choice into that store after the run. I'm choosing a returned value over keeping the globals behind a mutex, because ownership becomes obvious and the acquire/release handshake goes away. The title and version move into the hooks, so the check no longer needs the app globals.

For cancellation, runUpdateCheck takes a const std::atomic<bool> reference. The two waiting hooks, send and showImportant, receive it and are expected to return soon after it is set. A send that is cancelled raises, just like a failed send. I'll add a cancelled field to the result so the caller can tell an ended run from an aborted one. The internal helpers change to match. openStoreAndRead stores into the result, countAnswer takes the store pointer, and requestAnswer forwards the flag. TChecker then owns a worker thread and posts the result back with a queued invocation. Its destructor cancels, releases the notice wait and joins the worker. Other callers of the removed globals, probably in the main window, still need a look.

In the tests, the fake hooks take the extra flag argument and set appTitle and appVersion. The run keeps its returned result, and the assertions check that the result was not cancelled instead of reading CheckerFinished. They also read NewVersionFound and NewVersion from the result. init only removes the store file. A further test should drive TChecker against a server that never answers in time, cancel it, and confirm the run ends within a bounded timeout.